Opening a large text file costs more memory than it should. The loader reads the entire file into one byte buffer and only then decodes it, so the raw bytes and the decoded text are both held at full size. Reading and decoding should happen piece by piece, so the raw copy never has to exist in full. The result must stay exactly what whole-file decoding gives today: the same detected encoding, the same characters, the same line breaks and the same handling of a trailing DOS end-of-file byte, wherever a piece happens to end.

Today the loader's readRegularFile grows one QByteArray until the end of the file, and the decoding code works on that whole buffer. Detection looks for a byte-order mark, judges unmarked UTF-16 on the first Utf16Sample bytes, and otherwise picks between UTF-8 and code page 437. Decoding then runs in passes over the full text. decodeCp437 maps bytes through the table and folds CR LF as it goes. decodeUtf16 uses a Stateless QStringDecoder, then replaceUnpairedSurrogates, then chops a final DosEndOfFile character. unifyLineBreaks rewrites CR and CR LF in place. Every one of these passes assumes it sees the end of the data.

That assumption breaks once bytes arrive in pieces. A CR at the end of one piece may be the first half of a CR LF. A UTF-8 sequence, a UTF-16 code unit or a surrogate pair may be cut between pieces. A 0x1A byte is the end-of-file mark only if nothing follows it. In code page 437 an inner 0x1A is an arrow, and it must stay one. Detection is affected too: a multibyte sequence split across two feeds is still one valid sequence, but one left unfinished at the end means the file is not UTF-8.

So I want a decoder that carries state between calls and a separate finish step that settles whatever is pending. That covers a held CR, a held 0x1A, a half sequence that becomes U+FFFD, and a lone trailing surrogate or odd byte that becomes U+FFFD. Detection gets the same shape: a detector that is fed pieces and then asked for the encoding. Decoding everything first and splitting afterwards would not lower peak memory, so it doesn't help. The Stateless flag has to go, because a stateful QStringDecoder already keeps partial sequences across calls. Utf16Sample has to move out of the anonymous namespace, since tests need to build input just past it. The loader then reads in fixed-size pieces and feeds each one straight through.

The tests should compare whole-buffer decoding against piece sizes 1, 2, 3 and 5, so every possible cut position is exercised. The inputs should mix a Latin-1 letter, a box block, a euro sign and an astral emoji, with CR LF, a lone CR and a trailing CR. The cases are plain UTF-8, and UTF-8 with a mark followed by a second mark that must survive as U+FEFF. A broken UTF-8 tail must give replacement characters and then a newline. UTF-16LE needs a trailing 0x1A dropped, and also an odd final byte after a 0x1A, where the 0x1A is kept because it is no longer last. UTF-16BE needs a dangling high surrogate. Code page 437 needs CR CR LF and both an inner and a final 0x1A.

For detection, the tests pin these down. A sequence completed across three feeds still gives UTF-8. A truncated sequence, or one whose continuation byte is wrong, gives code page 437. An 0x01 byte fed after an ASCII sample also gives code page 437. A UTF-16LE mark still decides the encoding whatever follows. A benchmark with a large file of separator-ended lines should probably show whether peak memory actually falls.